SaveSelection only records the selection today. The selection stays on the grid: it is still painted, IsSelected still reports its cells, SelectionAsText returns their text, and copy, cut and paste still act on it. After saving, nothing should be selected or shown as selected until RestoreSelection brings it back or the user or code selects anew, while the current cell stays where it is. Separately, a click that commits a refused value from an open inplace edit should do nothing more: the cell stays current with its edit reopened, and the release is ignored too.

Right now SaveSelection copies Selection() into savedSelection_, sets selectionSaved_ and repaints, and that is all it does. The base grid still holds the old rectangle. Anything that asks for the selection still gets it: painting, IsSelected, SelectionAsText, and the clipboard code, which runs extendOverMerges on it. So a "saved" selection behaves exactly like a live one, and that defeats the point of putting it aside.

One option is to move the real selection off the grid with SetSelection. I would rather not. The base grid may clamp or refuse such a rectangle, it would probably drag the current cell along, and it would fire the same move notifications I want to treat as "selected anew". Instead I keep a second flag, selectionParked_, and override Selection(). While the flag is set, Selection() returns a rectangle at (ColCount, RowCount), which lies past every real cell, so every caller that goes through Selection() sees nothing selected. I still need to check whether IsSelected, SelectionAsText and the paint path all read the selection through this virtual or reach the base rectangle directly. I am also keeping selectionSaved_ separate from the parked state. Its existing meaning lasts until RestoreSelection, a header selection, a check-box click or an applied filter, while the parked state ends as soon as the selection moves.

A few edge cases need care. If SaveSelection is called twice, the second call must not overwrite savedSelection_ with the off-grid rectangle, so it only records while not parked. RestoreSelection has to clear the parked flag before it reapplies the saved rectangle, since the selection it sets repaints the grid. A new selection made by code, a click or a key should end parking. I hook that into SelectionMoved: call the base, then endParkedSelection, which clears the flag and repaints only if the flag was set. clickHeaderSelection and clickCheckBox already clear selectionSaved_ themselves, so they also call endParkedSelection explicitly. That way they do not rely on SetSelection reporting a move. Copy, cut and paste return early while parked, because stretching an off-grid rectangle over merges and selecting it makes no sense.

The second need is presses while an inplace edit is open. The press takes the focus, and that commits the edited value. If the value is refused, the editor reopens on its cell, but the press would still go on into MouseDown and select or move elsewhere. I override mousePressEvent to call setFocus first and compare rejections_ before and after. If it grew, I accept the event, set pressRefused_ and return. mouseReleaseEvent then swallows the matching release so no stray MouseUp logic runs. When nothing is refused, both events fall through to the base.

Tests should cover the following. After SaveSelection, IsSelected is false everywhere and SelectionAsText is empty. Copy, cut and paste leave the clipboard and the cells untouched. The current cell stays put. Saving twice and then restoring brings back the original rectangle. Moving the selection by code or by key ends parking but keeps SelectionSaved set, and a header click or check-box click clears both. For presses: with an editor holding a value that gets refused, a click on another cell leaves the editor's cell current and the selection unchanged, and the release changes nothing either.